The bite stage has a hand-written inner loop (its ring buffer, the reads back into it, and the high-passes) that is supposed to give exactly the same output as the JUCE framework's delay line and filters. Nothing checks this today: the bit-for-bit suite covers the waveshaper curves and the oversampling loops but not the bite stage. A quiet change to the loop could shift the sound without any test failing. I want the bite stage held to the same bit-for-bit standard, across a wide range of sample rates and wet mixes, block sizes included.

The harness runs a Pair through a set of block sizes. Each Pair has a reference and a twin, and their outputs are compared exactly. Today processReference and processTwin take a const reference to an AudioBlock. That suits the curve pair, which hands the block to processCurve. It does not suit a whole DSP stage. To drive BiteStage::process I need a ProcessContextReplacing, and as far as I know its constructor takes a non-const AudioBlock reference. AudioBlock is a cheap view, so taking it by value in the Pair interface is the simplest fix. The curve pair's overrides then change to match. I would rather do that than const_cast in the test or add a second interface.

For the new pair I build two BiteStage instances. Each gets the same random seed, 20261213, so both draw the same generator sequence. Each is prepared for two channels at the harness's maximum block, given the wet share, and reset. Only the reference gets setSkipsSilentWetPath(false). I expect the silent-wet shortcut to be allowed on the twin, while the reference always runs the full framework path. I should check that this matches how the stage actually picks between its two paths. Reset on the pair has to reset both stages so that runs between block sizes start from the same state.

The test should cover the whole stage, mixer included, at the largest Bite. The rates are 8000, 44100, 48000, 96000 and 384000. By my reckoning the reads then reach back between 45 and 3910 samples, which covers both short and long ring offsets. Each rate runs fully wet (share 1.0) and half wet (0.5), so the mixer's blend is pinned down as well as the pure wet path. Each case name carries the rate and share, so a failure points straight at the combination that diverged.